Walking a compound file's directory tree is awkward to use. A caller fills in a struct of optional function pointers and threads its state through a separate untyped user pointer, which every callback must cast back. The tests show how noisy and error-prone this gets. I want the walk to take a visitor object whose steps the caller overrides only as needed, with its state living on the object itself. The semantics stay the same: every step does nothing by default, Descend defaults to yes, and a non-zero result stops the walk.

Today Walk takes a depth, a void* user and a const CfbVisitor holding five nullable function pointers. Before each call it checks for null: onStart at depth 1, onEntry for each entry, then onEnter, descend and onLeave around each storage it opens. A missing descend means "always". cfb_visit just opens the root, runs Walk at depth 1 and frees the root. The weak spot is the void* user. Each callback casts it to the caller's type, and nothing checks that the pointer matches what the callbacks expect.

I'll make CfbVisitor a class with a virtual destructor and virtual OnStart, OnEntry, OnEnter, Descend and OnLeave. The defaults return 0, except Descend, which returns true, so "every step optional" now lives in the base class and not in null checks. Walk and cfb_visit drop the user parameter and take the visitor by non-const reference, because overrides such as counters mutate their own members. I considered a std::function per callback, but that keeps the scattered setup and splits the state from the callbacks.

The control flow must stay exactly as it is. OnEnter runs first. Descend is asked only if OnEnter returned 0. OnLeave runs only if nothing before it failed. The sub-directory is always freed before a non-zero result returns 1. The tests move to subclasses: a counter that sees 6 entries, and a logger that checks the order of start, entry, enter and leave steps. The logger also covers the non-descending order, and checks that stopping at "Store" returns 1. Any other callers of cfb_visit still need a look so they can be moved over.